The data import window's header declares its public handlers (ListBox3Click, SpeedButton1Click, Timer1Timer and the rest) with no word on what they do, and the names say nothing. Anyone driving the import flow step by step must read the source to know. Each handler needs a one-line description of its effect.

The import window's class lists its handlers as bare declarations. Names like SpeedButton5Click or Timer2Timer only say which widget fires them, not what happens. I add a short comment above each unclear one. ListBox3Click shows the page for the chosen data kind. SpeedButton2Click ("이전") and SpeedButton1Click ("다음") go back, or check the page and go forward. SpeedButton5Click picks the schedule file and SpeedButton7Click opens the help page. SpeedButton6Click disables the buttons and resets the progress, Timer1Timer does the actual reading and import with log and progress, and Timer2Timer frees the window after closing.

I follow the wording the other wizard and dialog headers use for the same roles, so "이전"/"다음", help and delayed-free read alike everywhere. FormCreate and FormClose are clear enough and stay bare. Only comments change, so behaviour is untouched. Still, I check each line against the source file, especially Timer1Timer's groups and schedules, before trusting it.